At present a document can be saved with a shape whose outline points, or whose box size, lie outside the range the loader accepts. The resulting file then refuses to open. A save should detect a record that would not read back and refuse to write it, rather than produce a file that cannot be reopened.

CShapeObject::Load reads each outline point and throws kBadIndex if x or y falls outside ±kMaxCoord. It writes that range check by hand, and other readers repeat the same check. Save does no matching check, so points that drift out of range through editing or an import get written and then rejected on reopen. I want one shared test for the range, IsRecordCoord, to be used in both directions. Load's check becomes a call to it. A new FitsRecord override first defers to CFloatObject::FitsRecord, which covers the box size, and then walks m_points. A save can ask every object in advance and refuse, which beats clamping points silently inside Save, because clamping would change the shape without telling anyone.

The bounds are inclusive at both ±kMaxCoord, exactly as Load has them, so I must not tighten the check by accident. An empty outline should pass. Text shapes and tables need their own overrides, and the save path has to call FitsRecord; that part still needs a look. A test should show that a shape with a point past kMaxCoord reports false, and one exactly at the limit reports true.